The parameterised test suites are hard to read and edit. Each instantiation spells out every case inline inside testing::Values, with the case type named on every entry and everything nested several levels deep. Long cases, such as the high-score insert table, wrap awkwardly. Adding or changing a case means working through that nesting, and small edits produce noisy reflowed hunks. The cases should read as plain, flat tables, one case per entry, with a short instantiation line after them. This should hold across the test files. The same cases, names and expectations must run as before.

Right now the Insert suite in this file is instantiated with testing::Values over nine InsertCase literals. Each one carries its type name and sits inside the macro call, and case_name<InsertCase> supplies the test names. The cases cover several situations: an empty file, equal scores going below, the full table, a negative 15th entry, a truncated 40-byte file, a half score, and a long file with trailing bytes. The data is fine. The trouble is only the layout. Every entry is indented under INSTANTIATE_TEST_SUITE_P and testing::Values, and the repeated InsertCase prefix eats width, so most cases wrap.

I plan to move the cases into a const array of InsertCase named inserts, using brace initialisers without the type name. The instantiation then becomes one line with testing::ValuesIn(inserts) and the same case_name<InsertCase> generator. I could instead just reformat the Values call or add a helper macro. Neither removes the nesting, though, and a named array is the form gtest already supports directly through ValuesIn. The other test files get the same treatment for NewGhost, GhostMove, DatafilePath, GameEnd and the rest, so the suites read alike.

Some edge cases need checking. ValuesIn copies the array elements when it builds the generator. The array's initialisers call score_file, full_table and fourteen_fives_and during namespace-scope initialisation, earlier than the temporaries inside the Values call, which gtest built only when it evaluated the generator. Those helpers are defined above the array, but any namespace-scope data they depend on should still get a look for initialisation order. The expected-rows member must still brace-initialise from the nested pairs once the type name is dropped. The case with no expected rows must still take an empty {}. Aggregate initialisation of InsertCase should allow both, but InsertCase's definition is worth confirming. The array stays const at namespace scope in the test file. A const namespace-scope variable has internal linkage in C++, so the short name inserts should not clash with anything in other translation units.

No behaviour should change. The order of cases stays the same, so the generated parameter indices match. The case names come from the same strings through case_name, so the test IDs stay the same too. The check is that the suite still lists Cases/Insert with the same nine names and they all pass with the same expectations. The other converted suites in the other files should list the same names as well.